Bitmaps can be loaded and saved only through files or in-memory byte vectors. They cannot be read from or written to a stream, which is the way other persistent objects store themselves. As a result, a bitmap cannot be embedded in a larger stream next to other data, for example after a version header or followed by a second picture. Graphics should be able to load and save through streams. A bitmap loaded from a stream should consume exactly its own file's bytes, so that several pictures stored in a row can be read back one by one. Bitmap files written by other tools should also load correctly this way.

Today TBitmap offers SaveToFile and LoadFromFile alongside SaveToBytes and LoadFromBytes, and the abstract TGraphic declares only the file pair. There is no stream entry point at all. I want TGraphic to declare LoadFromStream and SaveToStream as pure virtuals so every graphic has to support them, and I want TBitmap to implement them on top of the existing byte conversions rather than duplicating the BMP parsing.

Saving is simple: serialize with SaveToBytes and WriteBuffer the result. For an empty bitmap I write nothing. That keeps the stream position unchanged, and it pairs with loading, which at the end of the stream turns the bitmap empty. Loading is the harder half, because the stream can hold more after the picture. Handing LoadFromBytes everything from the position to the end would swallow the next picture. The BMP file header carries the file size at offset 2, so I read the 14-byte header, check for the 'B','M' signature, take that size, read the remaining fileSize minus 14 bytes into one buffer along with the header, and pass that buffer to LoadFromBytes. An alternative would be computing the extent from the info header and pixel data, but that means re-implementing parsing that LoadFromBytes already does. The header field is the natural boundary.

Edge cases follow from that. If nothing remains, the bitmap becomes 0×0 with the current format and palette, and I call Changed. If fewer than 14 bytes remain, or the signature is wrong, I call InvalidBitmap. Some writers leave the size field 0, so any size below 26 (too small for a real file) falls back to "the rest of the stream". A size larger than what remains is invalid. Since all checks happen before LoadFromBytes runs, a failed load should leave the target bitmap unchanged. That probably depends on LoadFromBytes itself being all-or-nothing, which still needs a look. ReadBuffer presumably throws on a short read, but I bound the size first anyway.

Other TGraphic subclasses, if any exist, now need these overrides or they will fail to compile. I'll check the project for them. The test file needs Streams.h for TMemoryStream and TStringStream.

The tests should pin down several things. First, two bitmaps written after a two-byte version prefix, with an empty bitmap between them, where the empty one adds no bytes and the position after the first equals 2 plus its SaveToBytes size. Reading back from position 2 should land exactly at each boundary and then at Size(). A third load at the end should give an empty bitmap even though that bitmap started out as 4×4. Pixel formats and pixel bytes must round-trip. A file whose size field is patched to 0 must still load when it stands alone. Truncated streams (one byte short, header only, five bytes) must raise EInvalidGraphic while the 2×2 target keeps its width. A text stream that is not a bitmap must also raise EInvalidGraphic.

Finally, I want interop coverage. A BMP produced by Python's PIL, with "tail" appended, must load with the stream left exactly at the original file size. That shows a foreign writer's size field is honored. It also checks that a specific pixel and the white background come through correctly. This test requires python3, so it is gated with PELU_REQUIRE_TOOL.